The benchmark mounts a tmpfs for its RAM cases and unmounts it only when the program exits normally. If a run is interrupted with Ctrl-C, killed with SIGTERM or loses its terminal, the tmpfs stays mounted and keeps holding test data in memory. That should not happen. An interrupted run should leave no mount behind.

The summary also needs work. The per-piece cost of the tail is currently the difference of two medians, which is not the median of the per-round costs. The pieces/repaints line labels its entries with a fixed "1 GiB" size. Both should be reported more accurately.

Right now the tmpfs is mounted in main when mount succeeds, and s_mounted records the path. Cleanup is registered with std::atexit(unmountRam), which detaches the mount through umount2 with MNT_DETACH. atexit handlers only run on a normal return or a call to exit. Under the default disposition, SIGINT, SIGTERM and SIGHUP end the process without running them. An interrupted long benchmark therefore leaves the tmpfs mounted, with its files still using RAM.

The fix is a small signal handler for those three signals, installed right after the atexit registration and only when the mount succeeded. It detaches the mount if s_mounted is not empty and then calls _exit with 128 plus the signal number, which is the usual shell exit convention. I use _exit rather than exit because exit inside a handler would run atexit handlers and stdio flushing, and those are not async-signal-safe. umount2 is a direct system call, so it is fine to call there. Reading s_mounted.empty() and c_str() from the handler is a bit loose, because it is a std::string. But the string is set before the handlers are installed and is only cleared by unmountRam at exit, so in practice it is stable while a signal can arrive. I use std::signal instead of sigaction for brevity. That needs the csignal include. If the mount fails, no handlers go in, and interrupts behave as before. There is nothing to unmount in that case anyway.

For the report, the tail cost is printed as median(winTail) minus median(winBase), divided by 1024 and scaled to microseconds. A difference of medians can mix the base from one round with the tail from another, so it is not the typical per-round cost. I want to compute the per-piece cost inside each round from that round's wt and wb, store it in a new vector on TailCase, and print its median for disk and, when withRam is set, for tmpfs. The 1024 divisor stays, matching the "1024 small pieces" wording.

The pieces/repaints line hardcodes "1 GiB" in its labels. I am changing those labels to "big file, disk" and "tmpfs", and separating the tail with a semicolon so the grouping reads clearly. The printed values and the withRam condition stay the same. Nothing else has to change, but any scripts that parse this output would need a look.

To test this, start a run as root, send SIGINT once the tmpfs is mounted, and confirm that the mount point no longer appears in the mount table and that the exit status is 130. Repeat with SIGTERM and SIGHUP. A normal run should still unmount through atexit and keep its 0/1 exit status. On the numbers side, the reported µs per piece should equal the median of the per-round (wt − wb)/1024·1e6 values.